The pixel-operation tests cover the same simple commands several times over with hand-picked cases. Yet the randomized check of the fast paths is weak. It checks flips and quarter turns only when the selection covers the whole image. Its background-to-foreground check probably never meets a background-coloured pixel, and it never compares fill, flips or turns on partial, edge-cut or colour-based selections. I want one randomized comparison that holds each fast path to its per-pixel rule on every kind of selection, on an image large enough for ragged cache blocks. I also want the undo behaviour of direct commands stated in one place.

Right now the file checks negative-image, fill-selection-w-bg-color and pixels-with-bgcolor-fgcolor through hand-computed entries in ColourMapTest. Negative-image and fill-selection-w-bg-color also sit in the KeepsToSelection list, and those two have their own TEST blocks. Flip-vertical and flip-horizontal have Mirror cases, including a circle cut by the left edge. The quarter turns have RotationsTurnTheWholeImage on a 130 × 67 random image, and a separate test for refusing a one-column image. PaintBorderOfNothing is a parameterised suite that asserts no undo level for empty freehand, polygon and circle selections. FastPathsMatchThePerPixelRules uses a 37 × 23 image. It checks negative and bg→fg pixel by pixel, then skips everything else unless test.SelectsAll(), and even then compares flips and turns only against whole-image mirrors.

There is a gap in that random test. The image draws red from multiples of 80 and blue from {0, 200}, so a pixel equal to RGBColor(200, 40, 0) can never occur, and the bg→fg rule is never exercised in its interesting branch. BG and FG are also set by brace initialisation, which depends on the field order of TColorEntry. I'll swap the channel ranges so red is 0 or 200 and blue is a multiple of 80. I'll set the colours through TColorEntry::FromRGB so the intended values read plainly, and keep bg and fg as TColor constants for the rules.

The better home for these commands is a table of rules in the random test. map(x, y, c) returns c for selected pixels and the source otherwise. mirror(x, y, sx, sy) takes the source pixel if (sx, sy) is itself selected and bg otherwise. Flip-vertical mirrors about b.Left + b.Right and flip-horizontal about b.Top + b.Bottom, using the selection's Bounds(). This covers, at random, the edge-cut circle that the single Mirror case was guarding, so that case and the rectangle flips can go. Negative, fill and flips can also leave the KeepsToSelection list, since the rule already pins unselected pixels. Raising the image to 130 × 67 lets the same loop cover the turns' cache blocks, so RotationsTurnTheWholeImage folds in too.

Turns ignore the selection for content but refuse when the bounds are one column wide. In that case both outputs should be empty and the round moves on. Otherwise I assert the swapped dimensions and the exact coordinate mapping: left.Pixel(y, w-1-x) and right.Pixel(h-1-y, x) equal the source at (x, y). Point selections and colour-based ones will hit the one-column branch or odd bounds often enough to matter.

The refusal cases then collect into one undo test over a small array of (command, width, kind) tuples: rotate-all-90-left on a one-column image, and paint-border on freehand, polygon and circle with nothing drawn. Each must return false, leave a blank TBitmap(width, 4) and keep UndoDepth() at 0. The same test applies negative-image twice, checking depth 1 then 2 and the restored pattern. The "no vertices" expectation inside PaintBorderOfAPolygon becomes redundant with that.

The tests must still pin down a few things. Every rule holds for every pixel in all 60 rounds, with failures labelled by command name and round. Turns keep w and h swapped. A one-column bound yields empty output. Refusals touch neither bitmap nor undo stack. The colorize, tci and grayscale hand cases stay as they are.